The dome's outer ribs run at full height right down to the shell's foot. There the ribbed shell juts past the step ring beneath it, so the join looks ragged. The shell's base should sit flush with the step ring, and the ribs should rise out of it smoothly.

Right now domeRibs scales the outer radius by 1 + 0.03 · reach · crest⁴. Here crest peaks over each of the kCoffers ribs, and reach depends only on distance from the oculus: it is clamped (0.81 − s)/0.14. That makes reach 1 for every s up to about 0.67, including s = 0 at the foot. So at the foot the ribs push the surface out by as much as 3%, past the step ring that is meant to meet it. The top fade is there so the rim's inner face stays round and the sky doesn't show in the seam. The bottom edge has nothing like it.

I'll add a matching ramp at the base. I take the min of the existing top term and s/0.09, then clamp to [0, 1]. At s = 0 reach is 0, so the shell is exactly round and flush. Ribs reach full height by s = 0.09 and fade at the top as they do now. The two ramps don't overlap, so the peak is unchanged. Tests should check that the factor is exactly 1 at s = 0 and at s ≥ 0.81, and 1.03 over a crest at mid-height. The comment needs updating too.